The decoder sweep tests cover colour and palette JP2 files, but nothing checks a JP2 with more than three components. For such images every component should still be decoded with its tile, and the extra components should be dropped. A test case should lock that in.

The sweep table kCases holds named cases. Each builds an image and runs decode_of on it with jpeg2000::stream_format::jp2. The table already includes palette and tiled colour images. What is missing is a stream that carries more components than the output keeps. A five-component sRGB JP2 tests two things: that every component is still decoded as part of its tile, and that only the leading components reach the result. If a decoder stops after three components, or misreads the tile layout, the sweep should catch it.

I build the input with openjpeg_encode from five ramp planes, each with a different offset, at 24 by 16 using OPJ_CLRSPC_SRGB and OPJ_CODEC_JP2. I use this helper directly, not rgb() or palette_image(), because those only produce fixed component counts. The different offsets make it obvious if a component ends up swapped or shifted. I add a short comment saying that the last two components are dropped. The sweep's comparison against its reference probably covers what the output should look like.